The emergency, gear and network command files each define their own copy of the same status-line class. It prints error-coloured, non-empty status texts to stderr and shows nothing else. Each command group should use one shared definition, so the behaviour cannot drift apart.

Today the emergency command file defines a private ErrorStatus class, a StatusLine subclass holding a std::ostream reference. Its showStatus writes the text and a newline only when the colour is colours::Error and the text is not empty. The gear and network command files carry the same class. The network copy calls toStdString itself, and the other two rely on a file-local operator<< for QString. The copies differ only in comments and that detail, so they are plain duplication.

I am moving the class into a shared cli/ErrorStatus.h and including it in all three files. The file-local definitions go, and the Session code keeps using the name unchanged. The shared header must not depend on any file's local operator<<, so converting with toStdString there seems right. A test should confirm that an error-coloured non-empty text reaches stderr with one newline, and that empty text and other colours print nothing. I also need to check that the name does not clash with anything in the anonymous namespaces.